The profile text code and its tests are wrapped inconsistently. Test tables and function declarations break at a narrow column width, even though the project's formatter now allows much longer lines. Running the formatter over these files produces a large, noisy reflow, so any real edit to them drags unrelated whitespace churn into review. The source and test files should match what the formatter produces under the current settings, so that later changes show only real edits. Behaviour must not change: every test case should check the same inputs and expected outputs as before.

The test file holds two case tables, kReadCases and kWriteCases, plus an inline cases array in LongValuesAreCutWithoutSplittingACharacter. Many entries are split after the input string, with the expected output on a continuation line. That split suited a narrow column limit. Under the wider limit the formatter now uses, probably around 120 columns, most of those entries fit on one line, so the formatter wants to join them. The header has the same issue. ReadProfileValue has one parameter per line, and WriteProfileValue wraps early. The trailing comments in the ProfileLine struct are also aligned one column further right than the formatter's alignment puts them.

My approach is to run the formatter over the affected files and keep what it emits, rather than hand-editing the wrapping. Hand-joining lines to a guessed width would leave the files one formatter run away from another reflow, which is the churn this work is meant to remove. Some entries still do not fit on one line. Examples are "new key after last non-blank line", "new section when BOM hides header" and "replace drops bytes after NUL of own line only". Those keep a break before the expected output, and I accept the formatter's choice there too.

One entry needs care: "letter after double-byte folded". Its content and key are written as adjacent literals, "[a]\n\x83\x41" "b=1" and "\x83\x41" "B". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\x83\x41b" would fold the b into the escape and produce a different byte. The same holds for B. The formatter leaves the literals separate but puts each on its own line, which turns the one-line entry into a seven-line block. It looks odd next to its neighbours, but it is correct. I must not merge those literals to make the entry compact again.

The other byte-level details must survive untouched. The cases that end in the sv suffix carry embedded NULs ("\0junk", "\0keep"), and the suffix is what keeps their full length. Joining lines moves them but must not drop the suffix. The double-byte and BOM escapes such as \x83\x5D and \xEF\xBB\xBF must stay byte-for-byte identical. For the header, only whitespace changes: the two declarations keep their parameter types and order, and the struct keeps its fields and default values. Nothing else in the project should need to change. Other files under the same formatter settings may also reflow, and they are worth a look, but I would keep them separate unless they are touched anyway.

For verification, the test suite itself is the check. ReadsValues, WritesValues and the long-value test should compile and pass exactly as before, with the same number of cases and the same names in SCOPED_TRACE output. A second formatter run over these files should change nothing. That confirms the files are now at the formatter's fixed point.

I am not adding or changing any test cases. A formatting pass that also changes expectations would be hard to review. If a case turns out to be wrong, that belongs in its own change.